On a Wayland desktop, pasting does nothing, because the paste code only reads X11 selections when the toolkit itself runs on X11. Pasting should still work there by reading the selections that the desktop's X bridge keeps, and should quietly paste nothing when no X server is available.

Today the header's comment describes paste only for X11. It reads the selection directly (selection_reader.h) rather than through the toolkit's clipboard, caps a paste at XIRR_PASTE_MAX_CHARS characters, and gives up after XIRR_SELECTION_DEADLINE_MS. It also claims the toolkit's read stalls "for half a minute per question." That figure is probably not something I can stand behind for every toolkit version, so I am rewording it to say the read blocks for as long as the toolkit's own limit, or the other program, holds out. Using the toolkit clipboard on Wayland would bring back the stalls and assertions we already avoid, so I am not taking that route.

The plan is to open the X server named by DISPLAY whenever the toolkit's display is not X11, and read CLIPBOARD and PRIMARY from that server. The desktop's X bridge probably keeps those in step with the native selections. If DISPLAY is unset or the server cannot be opened, the paste yields nothing and must not crash. The cap, the deadline and the level-1 debug-log notes stay the same.

The implementation will need connection handling for this second display, including when it is opened and closed. Tests should cover three cases: a paste succeeds through DISPLAY while the toolkit runs on a non-X11 display; a paste with no reachable X server yields empty text; and the cap and deadline still apply on this path.